Some loop bodies in the test files are single statements with no braces, which breaks the project's style of always bracing control-flow bodies. The same happens with if/else in the hostile-server tests. Every such body should get braces so that the tests read consistently. A later edit should not be able to leave a statement silently outside its loop or branch.

Right now, in the progress test, the range-for over `cases` has one EXPECT_EQ as its body with no braces, and the loop over the four CheckStatus values in the entry-rules test does the same with EXPECT_FALSE. Neither is wrong today. The risk comes when someone adds a second line later: it falls outside the loop but looks as if it belongs inside. The hostile-server fixture has the same unbraced form in its `if (status)` and early-return checks, in its loop over evil paths, and in its if/else inside the report loop. I am fixing those too so that the whole suite follows one rule.

I am wrapping each body in braces and changing nothing else. Reformatting tools or a lint rule could enforce this later, but bracing by hand keeps the change small and easy to review. Behaviour must stay the same. The EXPECT_EQ message still streams fetched/total, and the counts of loop iterations and assertions do not change. The existing tests should pass as they do now. Nothing new needs pinning down.